The free functions in this image-drawing code, and in the code around it, are named in an underscore-separated, capitalised style such as Draw_Bevelled_Button, State_Legend, Draw_State_Buttons and Draw_Output_Bars. The rest of the Qt codebase uses lower camelCase, for example drawCell and currentFontSize. The mix makes the code harder to read and search. The helpers should follow the project's camelCase convention, and drawing and behaviour should stay exactly as they are.

This file draws the bevelled button images. The generic helper is Draw_Bevelled_Button, which takes a face colour, a legend, a legend colour and a pixel size. State_Legend maps an index into a static table of status texts. Draw_State_Buttons builds one white blank button and then blue buttons for indexes 2 to 14, plus a fifteenth button with a yellow legend at 62 pixels. Draw_Output_Bars returns a grey bar and a red bar. All of this is correct. The problem is only the naming: it clashes with the camelCase helpers in the same namespace, such as drawBevel and drawCell. The fix is a pure rename to drawBevelledButton, stateLegend, drawStateButtons and drawOutputBars. Bodies, argument order and defaults stay the same, including the index-1 lookup into Legends.

Because these are public functions in orbalis, every caller has to change in the same step or the build breaks. The image-list builder calls drawStateButtons and drawOutputBars, and SlotPanel calls stateLegend. The header declarations need the same rename. I am doing the sibling helpers at the same time (the seven-segment list, the icons, the slot-panel and test helpers) so the convention ends up uniform. Qt-style slot names like Pic_Control_MouseDown may be tied to existing connections, so I am leaving them alone. There is no behaviour to pin down beyond compiling. The existing tests that compare images and legends should still pass unchanged, and any test that calls the old names needs renaming too.